When an `or` combines two bit patterns that share no bits, such as one value shifted left by 2 and another that is 0 or 1, the translator should give an exact form, here c[0] + c[1] * 4. This case needs a test so the exact form is pinned down for such ors.

The table in ValuesAndTheirExactForms maps small IR snippets over the booleans %b0, %b1 and the packed %n to the exact arithmetic form expected from the translator. It already covers shl, lshr, and, xor, trunc, and or with a negative constant. It has no case where both operands of an or are computed patterns. When the bits each side may set are disjoint, the or equals the sum, and each result bit comes from the one operand that can set it. I probably need to check that the translator really handles this disjoint-bit or, and extend it if it does not.

The test I add is shl %b1 by 2, or'ed with %b0, compared eq to 5. The expected form is "c[0] + c[1] * 4 == 5". That pins down both weights, so a wrong shift or a term in the wrong place would show up. The overlapping case, where both operands may set the same bit, cannot be a plain sum. It needs separate handling, or a non-exact result, and this entry does not cover it.